Frames drawn through the direct row path can end up with stale bytes in the padding after each row's pixels, for example when the bitmap's row memory is reused. Every stored row should carry zeros in its padding, whatever the memory held before and however many times the rows are taken.

Today TDIBWriter::RowsToOverwrite clears the padding itself, and only when it has not yet captured. It runs a separate pass that zeroes each row's last 32-bit word and expects the caller to write the pixels over the start of that word afterwards. When Captured is already set, nothing is cleared, so a row can keep whatever bytes were there. Even when it works, the pass touches every row a second time. I think the caller, which already writes every pixel byte, should also write the padding in the same pass. So TRows gains Bytes, the row length including padding. RowsToOverwrite then always sets Captured and resets Overwritten, and its comment changes to say the caller writes every byte.

In RenderDirectRows, the scalar path adds a memset from width up to rows.Bytes. CopyMaskRowAvx512 takes DstBytes. Its store mask covers up to DstBytes rather than just the valid pixels, and lanes past the pixels are zeroed with a maskz move. The padding is at most three bytes, so it falls within the last step; when the width is a multiple of 64 there is no padding. The DIB test now checks Bytes and writes the padding byte itself. A FrameRender test should dirty some memory first, then assert that the padding is zero for every width and level.